The IRC client always compares nicks and channels with RFC 1459 folding, even when the server announces a different CASEMAPPING in 005. It also does not know how long its own prefix looks to other users. It should honour the advertised mapping and learn its real prefix, so outgoing lines are sized to fit as others receive them.

Right now name comparison folds A-Z and then [ \ ] ^ onto { | } ~ in every case. A server that announces CASEMAPPING=ascii or strict-rfc1459 would therefore have names treated as equal when they are not. The comparison needs to take a mapping. That mapping comes from the 005 token and falls back to ascii for any value that is neither rfc1459 nor strict-rfc1459. The client keeps the result in its view of the server. Splitting long hub messages also needs to know how many bytes our prefix takes in a PRIVMSG as others get it. Before the server echoes us, I assume the worst case: ':' plus a 6-byte nick slot, '!', a 10-byte user, '@', a 63-byte host and a space. Once the server echoes our own JOIN, I replace that guess with the actual ":nick!user@host " length.

The test should start from the worst-case figure and send a 005 with CASEMAPPING=ascii, then check that the mapping is stored. The server should then echo the JOIN in different case, as BRIVOX and #CHAT. That case tests that the echo is still recognised under ascii folding: the link must reach InChannel, and the prefix size must equal the length of the echoed prefix. Existing callers of ircNamesEqual probably need the mapping passed through.